When the window loses focus while a key is held down, the key stays marked as pressed, because its release is delivered to whichever window has focus by then. Input then acts as if the key were stuck. Any held keys should be released whenever focus is lost.

Focus changes reach us by two routes. One is the SDL active event, which is filtered on SDL_APPINPUTFOCUS or SDL_APPACTIVE and passed through focus_.Message. The other is a polling check, focus_.Check, which reads SDL_GetAppState and XHasInputFocus. Both routes give a signed focus value and turn it into an Activate or Deactivate WindowEvent. Neither one touches keys_. So a key that is down at the moment of deactivation never sees its key-up here, and keys_ goes on treating it as pressed after focus comes back.

I'll have keys_ drop its held state whenever focus is negative, in both routes, because a Deactivate can come from either one. I'll put the reset right where the deactivation is decided rather than in whatever later consumes the Deactivate event, which keeps the key state consistent inside this class. keys_ probably needs a new FocusLost method that clears held keys, and I still need to check how it stores that state. A test should hold a key, bring about a deactivation through each route, and confirm the key reads as released afterward. It should also confirm that Activate leaves the key state alone.